Every playback test fixture repeats its own setup to check that the PulseAudio null sink is available. Each keeps a static string, fills it once per suite and asserts on it with its own message. The check and its explanation should live in one shared place, so every fixture gets the same behaviour without copying code.

Right now `SpeechPlayback` uses `SetUpTestSuite` to heap-allocate a `std::string` from `test::SinkRecorder::ensureSink()`. It stores it in the static `s_sinkProblem`, which is never freed and needs an out-of-class definition. `SetUp` then asserts that string is empty and adds a hand-written note about the null sink. Other fixtures that play audio probably copy the same pattern, so the wording and the leak spread with it. I'd rather have one `test::sinkReady()` helper in the shared test support. Each fixture then just says `ASSERT_TRUE(test::sinkReady())`, and the static member and suite hook go away.

Since `SetUp` runs before every test, the helper has to make sure the sink is only set up once per process. Caching the result inside the helper seems most likely. It should also carry the explanation of what is missing, probably as an `AssertionResult`, so a failure still says why. The later `AudioEngine` and `Speaker` assertions stay as they are. I still need to check every other fixture using `ensureSink` and switch it over. The existing playback tests should still fail right away, with a readable reason, when no sink is present.